When a graph view (Plots, Energy or Phase) is running and the user opens Settings, the view pauses as if Go had been pressed. That rewrites the Go button's caption and reformats the time label, even though the view is still visible behind Settings. The wanted outcome is that a running graph view only stops its timer, with its caption and shown time left as they were. Syst keeps pausing the way it does now, showing the time with its decimals.

Today `Live_View::Leave` first ends any glide. Then, if `running_` is set, it calls `Go_Click()` for every kind of view, and after that it stops the animation, records `Last_Shown_Angle` and restores the point. For Syst this is the wanted pause: Go flips back to "Go" and the time label shows its decimals. A graph view, though, stays in sight when Settings is opened, so it gets a caption change and a time reformat that it has no use for. Those come only from routing the stop through Go.

The fix I have in mind is narrow. In `Leave`, call `Go_Click()` only when the view is running and `!Is_Graph_View()`. A graph view then falls through to `Stop_Animation()`, which is probably enough to halt its timer. I want to confirm that `Stop_Animation` really clears `running_`, since otherwise `Running()` stays true after leaving. I'd rather not special-case this in `Go_Click` itself, because Go's toggle should still behave normally when the user clicks it. The `hide` path goes through the same branch, so it needs a quick look to make sure graph views hidden outright are fine without Go's caption reset.

The test walks Syst, Plots, Energy and Phase, skipping any kind that can't be made. For each one it rests, finishes the glide, presses Go and ticks three times so the view is running. It then clicks `Command_Change` and checks that `Running()` is false. For Syst it expects the caption "Go". For the graph views it expects the caption and the time label text to be the same as before the click. I register it in the typed suite.